When a timer's handler processes events for longer than its own interval, as a slow picture change does, the headless clock today fires that same timer again inside its own handler. It keeps re-entering until it fails with a logic error. Instead, a tick that comes due while its handler is still running should be dropped. Other timers should keep ticking meanwhile, so slow transitions do not break the program.

At present the test pins down the failure. Timer a has a 2 ms interval and its handler calls platform.doEvents() five times, so advancing 10 ms throws std::logic_error, because a's later ticks fire while a is still running and nest. That is not how a real message loop behaves: a timer message is not delivered again to a handler that is still busy with the previous one. I will make the clock skip any tick that falls due while that timer's handler is active. It will not queue or nest them. The handler will run again only at the first due time after it returns.

The test should cover the edge cases. A second timer b at 3 ms keeps firing inside a's handler. A depth counter must never go past 1. advance(10) must return true. The journal gives the exact order: A at 2 runs to 7, its ticks due at 4 and 6 are dropped, and B ticks at 3 and 6 inside it. The same pattern repeats from A at 8. The clock code itself needs the matching change, probably a per-timer "in handler" flag that the tick dispatch checks.